Programs written against the service API have no way to list the installed services. A manager tool or a status page cannot show what is installed, which services are running and which are stopped, short of knowing every name in advance. The familiar Windows call for this, EnumServicesStatusA, should work as Windows programs expect it to, including filtering by type and state, fitting the results into a caller's buffer and resuming across calls. Separately, when scmd is not running, install and uninstall fail with a bare error 1722. Users should be told plainly that scmd is down and how to start it.

The client side of this header can open the manager, open services, start and control them, query and change their configuration, and take the database lock. Nothing in it enumerates. Every caller has to know its service names beforehand, and a listing tool cannot be written at all. The wire protocol has no request for a list either, so the gap runs from the public declaration down to scmd.

I want the Windows shape of the call, so that ported code compiles unchanged. That means the ENUM_SERVICE_STATUSA record with its two string pointers and a SERVICE_STATUS, and the state filters SERVICE_ACTIVE, SERVICE_INACTIVE and SERVICE_STATE_ALL with their usual values. It also means the buffer protocol: records at the front of the caller's buffer, their texts after them, ERROR_MORE_DATA with the bytes still needed, and a resume handle. I could page inside scmd instead, passing the resume index over the wire. That keeps scmd stateful per caller, though, and the list could shift between pages anyway. So the client asks once through a new kEnumServices request for the whole filtered list, then fits entries into the buffer itself. The resume handle is just an index into that reply, and it goes back to 0 once everything fits.

The edge cases are worth spelling out in the comment. A null lpServices or a tiny buffer returns no entries, FALSE with 234, and the full size needed. A resume handle past the end is clamped, so the call returns nothing and succeeds. A type with none of the low bits in 0x3F, a state with neither state bit, or a null count or bytes-needed pointer gives 87. A bad handle gives 6 and missing enumerate rights give 5. A null lpResumeHandle means starting from the first entry. The reply from scmd is checked strictly: the count is bounded against the frame size, names against kMaxNameLength, and trailing bytes are rejected, all as invalid data. The header promises the list is in name order. Scmd has to sort before replying, and that handler still needs a look.

The 1722 hint belongs here too. Both the service application's install path and other client programs face the same "manager unreachable" case. One shared text in the public header, kScmdNotRunningHint, keeps the wording identical everywhere. RegisterServices can print it after the failure line when the exception is an EOSError with RPC_S_SERVER_UNAVAILABLE.

Tests should pin down:
- Entries come back sorted, with correct names, display names and status.
- Filtering by active or inactive state, and by type, works.
- With a buffer that holds only some entries, the call reports FALSE and 234, the exact bytes the rest needs, and a resume handle that picks up at the next entry.
- The final page returns TRUE with 0 bytes needed and a resume handle of 0.
- A null buffer reports the full size.
- Invalid type or state bits give 87, and a manager handle without enumerate rights gives 5.